On the who and add-node windows, a field's value is checked only when the focus leaves that field. A click that moves no focus skips that check: an assistive tool's Press, or a click after the text was put into a field that was never entered. A bad name, a numeric prefix or a non-numeric record count can then reach the editor's dictionary. Every way of pressing Done or Add it should refuse a bad value with the same single message, leave the window open, and put the focus back on the offending field. Once the value is mended, the same press should go through.

Today each guarded field gets its leave rule through guardLeave. The rule is applied in allowLeave, which runs when the focus tries to leave the field. If the verdict refuses, the messages are shown and keepFocusIn holds the focus there. The buttons themselves are wired straight to their handlers: frmAddnode connects m_cmdAddit's clicked signal directly to cmdAddit_Click, and the who window probably does the same for cmdDone. Nothing checks the fields at the moment of the click. The check rests entirely on a focus change happening first, and two real paths never cause one. The first is QAccessibleActionInterface's press action, which clicks without touching the focus. The second is a field whose text arrived while the focus sat on the button, so the field was never entered or left.

I want the check to belong to the button's accept rather than to each handler. FormBehaviour will offer onAccept(button, action), which connects clicked and runs the action only if the fields pass. Putting the test inside cmdAddit_Click and the Done handler would copy the same loop into every form. It would also lose the shared message handling that allowLeave already does.

Judging every field on every click is wrong, though. A mouse click on the button from a bad field already runs allowLeave on the focus change, and judging again would stack a second message. So each control remembers the text that last passed its rule, stored when the verdict lets the focus go. At accept time only fields whose current text differs from that remembered text are judged again. The fields are walked in the order guardLeave was called, which matches the tab order, and the walk stops at the first refusal. That way the user meets the first bad field, as they would by tabbing. If a message is already open the accept is refused outright, so a click behind a modal message does nothing. Fields that have since been destroyed are skipped, which is why the list holds QPointers. Because allowLeave is reused, a refused field presumably gets its focus and selection back through showMessages and keepFocusIn, even when it was never entered. The test needs to confirm that.

The other forms must switch their buttons to onAccept. frmAddnode's cmdAddit is one of them, and the who window's cmdDone probably needs the same change for the name case.

The test should build a table from each of three fields: txtName with "Put the name here.", txtPrefix with "12" and txtNumAdd with "abc". Each is crossed with four paths (click, Enter, Space, accessible press) and with whether the field was entered. Enter and Space are dropped when the field holds the focus, since they need the focus on the button. For each row, the exact message list must appear once. The press clicks a little later, so that needs a QTRY. The window must stay visible, the focus must sit on the field, the text must be unchanged, the editor's dictionary must be empty and the editor hidden.

The row then mends the value, using "2" for the count and "Bob" otherwise, presses again, and expects the window to close with no message. That proves the remembered text does not block a fixed value, and that a passing field lets the action run.